Texts that come from the update server or from ini files are shown as markup in the main window. A version text holding tags shows up styled in the header. Engine messages and errors that look like HTML get rendered in the details view, and the same happens in the error box. They should all appear exactly as written. The details view also scrolls badly. Long lines leave it scrolled sideways, and it does not reliably stay on the newest line while new ones arrive. It should show each line from its start and follow the newest line.

Right now `updateVersionLabel` builds the header as HTML and drops `m_Configuration->m_VersionText` straight into `tr("Update to Quendrail %1")`. That text may come from the unauthenticated version reply, so whatever tags it holds become part of the label's markup. The details view is filled with `ui->outputTextEdit->append(text)`, in `onEngineError` and in `write_force_update_file`. `QTextEdit::append` guesses whether a string is rich text, so a message that looks like HTML gets rendered. `showErrorBox` calls `QMessageBox::critical`, which also auto-detects the format. So markup inside a download error would style the box.

For the header, the surrounding divs are our own markup and must stay HTML. The fix there is to escape only the inserted value with `toHtmlEscaped`. For the box, `QMessageBox::critical` cannot take a text format. I will build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)` and `exec` it. The fatal-error test expects a plain-text box as well. That path probably goes through `showErrorBox` too, but I still need to check that `onConfigFatalError` does not open a box of its own.

For the details view, I could escape each line before appending it. That would still leave the view's own cursor moving to the end of every long line. That cursor move is what leaves the view scrolled sideways when it is shown. Instead I will add `appendDetail`. It uses a `QTextCursor` of its own on the document, moves it to the end, inserts a block when the document is not empty, and calls `insertText`. `insertText` never parses markup, and the view's cursor stays where it is. Every writer into `outputTextEdit` has to go through this helper, so both current `append` calls switch to it. I should grep for any other direct writes.

With no cursor moving the view, I have to do the scrolling myself. A `m_FollowNewest` flag, on by default, tracks whether the vertical scroll bar sits at its maximum. It is updated from `valueChanged`, so if the user scrolls up, the view stops following. On `rangeChanged`, and after each append, `followNewestLine` runs while the flag is set. The range signal matters because a hidden view changes its layout when it is shown. One subtle case: when the range grows, the value is briefly below the new maximum. The range handler acts on the flag before anything can clear it, so that ordering has to hold. The horizontal bar is reset to its minimum whenever its range changes, so lines always show from their start.

The tests need `BoxAnswerer` to record `textFormat()` next to titles and texts. The error test and the fatal test then both assert `Qt::PlainText`. The engine-error test should use a text containing an `h1` tag. The details view and the box must both carry it verbatim in `toPlainText` and `text()`. The header test gets a row whose version text mixes a styled span, a link and an `&amp;`. The expected HTML holds the escaped form, with `&amp;` becoming `&amp;amp;`.

The details test appends sixty lines, each padded with a 300-character run of 'w' so the content gets wider than the view. Then it adds a markup line and checks that the plain text ends with it unchanged. After the button shows the view, the vertical bar must be at its maximum, and the horizontal bar must have a nonzero maximum but sit at its minimum. Ten more, wider lines follow while the view is visible, with both positions checked after each one, since following has to keep working during display and not only at show time.